Putting many rows into a memory table, or taking many out, now goes row by row. Each row is appended, filled field by field and posted, or located and deleted. Bulk work such as importing old tasks and births pays for that on every row, and the importer even sorts rows by due moment first so that each lands at the table's end. I want rows added and deleted many at a time. The table must end exactly as the one-row operations would leave it: same row order, cursor, row states, pending changes, deleted keys and lookups. Otherwise later sends would differ.

Today the old-data import takes the columns of cdsTask as TField objects and stable-sorts the records by due moment. For each record it calls Append, sets every field and calls Post. The comment says this is so rows in that order land at the table's end, ending as if they came in file order. Deletion is the same pattern: Locate, then Delete. So a bulk job goes through the full single-row path many times, with cursor moves, per-field sets and change bookkeeping on each row. I am giving TMemTable an AppendRows that takes whole rows of Value and a DeleteByKeys that takes a list of IDs and returns how many rows it removed. Then the importer can build rows in file order and hand them over at once, and the bench helper can do the same.

The risk is that a batch path quietly disagrees with the one-row path. Rather than write out expected states by hand, I want a test that drives two identically prepared tables, one through Append/Post and Locate/Delete and one through the batch calls, and compares them. The test compares the cursor and Eof, every pending change (kind, row, key, column mask), each row's ID, caption and status, DeletedKeys, and Locate for IDs 0 to 79. The one-row path stays the reference. If it changes, the test follows it without edits.

The starting table has to hold every state the batch calls can meet. That means four loaded rows with alternating moments, one of them edited, and two appended ones. One of those has its key replaced from 5 to 6 through ReplaceKey. The other is marked with SetMaybeStored. Deleting 5 must then find nothing, and deleting 6 or 7 must treat a new row, and a new-but-maybe-stored row, exactly as Delete does.

The edge cases go into named parameters. An empty batch must change nothing. Equal moments in a table sorted on DATETIME must keep their given order, and each new row must sit where appending it alone would put it, relative to existing rows with the same moment. An unsorted table must take new rows at its end. Delete lists can come in any order, name missing keys, and repeat keys. The return count must equal the number of one-row deletes that actually found their row, so a repeat counts once. A row added in the same batch can be deleted right after. A larger case with forty spread moments and sixty scattered IDs probably exercises whatever index the batch path uses. A last case deletes everything from an unsorted table.

Two details of the reference side matter. In the one-row loop I set only the non-null cells of each new row, because columns 1 and 2 stay null. The column mask of the pending insert must then match whatever AppendRows records for null cells. The caption text is probably longer than the column allows, so both paths must cut it the same way. The one-row loop also skips IDs that Locate does not find, which mirrors what DeleteByKeys should do with unknown keys.

Around this, the importer drops its sort and its TField handles and fills rows by column index before one AppendRows call. The file-order guarantee now rests on AppendRows placing each row as a lone append would. The bench's StoreBenchTasks uses batch appending too, while RestoreTaskRows deliberately uses an unsorted table so each row goes at its end. The births import probably needs the same treatment, which I still have to look at.